Resampling a photo through the bicubic row sampler still runs full interpolation for points that land on pixels, as in identity or whole-pixel shifts. Such points should return the pixel itself, quickly, in every form (plain and no-data-aware, interior and border) and match the per-point samplers.

Today SampleRowLoop takes each inside point, finds its Cell and checks Interior. Border cells fall back to the per-point path, such as SampleBicubicNoData, and interior cells go through the bicubic kernel. When both of the cell's fractions, fx and fy, are zero, the weights are 0, 1, 0, 0 (folded, 1, 0). So every form gives the pixel itself. With no-data handling, a white pixel is copied as is, and a non-white one cannot come out white. I can therefore copy the pixel with CopyPixel, read from RowFromBottom(c.iy) at column c.ix. I put this check before the Interior test so border pixels and the last row and column also skip the slower path.

If only one fraction is zero, the point still needs interpolation. The cell fraction is probably quantized, so points just off a pixel may take the shortcut too. That is only correct if the samplers agree there. A test should check the row samplers against SampleBicubicPlain and SampleBicubicNoData on grey and RGB images. It should cover 1×1, single rows and columns, and odd widths, at fractions 0, 0.001, 0.0049 and 0.37. Where both fractions are below 0.005, it should also check the output against the stored pixel.